The app server method table gives each method's parameter count as a hand-typed number: 5 for AS_ApplyUpdates, 7 for AS_GetRecords, and so on. Nothing ties that number to the parameter array it describes. If someone adds or removes a parameter in one of those arrays and forgets the count, the table silently disagrees with the array. That can mean reading past the array or dropping parameters. I want each method's parameter count to always follow the actual parameter array, so the table cannot drift out of sync. The method names, parameter lists and result types should stay as they are.

Right now KELDO_APP_SERVER_METHODS expands to brace initialisers that hold a name, a pointer to a ParamTypeInfo array, a literal count and a result type pointer. The counts 5, 7, 2, 2, 4 and 4 are written by hand next to arrays like kAS_ExecuteParams, which are inline constexpr arrays of known extent. For example, kAS_ExecuteParams visibly lists ProviderName through OwnerData. The trouble is duplication: the array's length is already known to the compiler, but we state it again by hand.

I'll add a small helper macro that takes the name, the params array and the result, and fills the count with std::size(params). The caller passes the array itself, not a decayed pointer, so std::size gives the true extent at compile time. That needs <iterator>. I'm choosing a macro over a constexpr helper function because the table is built from a brace-initialiser macro that other code probably expands inside an aggregate array. A function would have to return the entry type, whose name I would need to confirm and which may not be visible where the macro is defined. A macro producing the same brace form keeps the expansion identical in shape.

AS_GetProviderNames has no parameters and uses nullptr. std::size cannot be applied to nullptr, and a zero-length array is not allowed, so that entry keeps its explicit {..., nullptr, 0, ...} form. AS_Execute keeps nullptr as its result. Every array must remain a true array and not a pointer, or std::size will fail to compile. That failure is acceptable, since it is loud. A test should check that each method's parameter count equals the length of its parameter array. It should also check the expected values from before: 5, 7, 2, 0, 2, 4 and 4.